When `tovamix-cli capture-video` or `capture-audio` gets SIGINT or SIGTERM while it is still starting up, the signal is lost. This happens before recording has begun, for example while the camera or audio device is opening. A job started in the background of a shell then keeps running and records anyway. An interruption at any point in the job should end it, with exit code 1 if recording never started.

Today `captureVideo` and `captureAudio` install `onSignal` for SIGINT and SIGTERM only after all the setup is done: `application()`, resolving the device, opening the graph, checking lines and checking that the output is writable. Just after that comes `graph.record`. A signal that arrives before then gets its default handling or its inherited disposition. A shell running a background job without job control probably sets SIGINT to be ignored in the child. The early interruption is therefore simply lost, and the job goes on to record for the full length or forever. I'll move the installation into a small helper and call it as the first thing in both entry points, so both behave the same.

Installing the handler early is only half the fix. The handler probably just sets `interrupted`, and nothing acts on that flag until recording is running. So just before `graph.record` I'll check `interrupted.load()` and return 1. That way a job interrupted before recording exits with failure instead of starting a file. It also keeps the ordering simple, with no need to tear down a recording that has just begun. The SIGINT test should start the job in the background and kill it once the file grows. It should pass `--seconds` only as a backstop against a lost interruption and assert that the reported seconds stay well under that. It should also remove stale output first, so the growth it watches for is real.